When "Auto Even" is run on a scale whose best (highest) numeric value is 0 or below, it refuses with "Numeric Values are not in order!", even if the values rise correctly. That message is misleading. The refusal should say that the highest numeric value must be above 0, quote that value, and still point at the best step.

Today AutoEven reads the top used step's value and, when `!(top > 0)`, returns an AutoEvenRefusal naming step count - 1 but carrying ValuesOutOfOrderMessage. That step index is correct. Only the text is wrong, because it suggests the order is the problem. A scale like {-3, -2, -1} or {-1, 0} increases properly, and the real reason for refusing is that every value is measured as a share of the best one. I'll add a small function in the scale code that builds the message from the best value. It formats the value with FormatGeneral rather than a fixed constant, so the user sees the actual number. I'll keep the negated comparison so that NaN is still refused, and keep the refused step unchanged. The header comment on AutoEvenRefusal also needs to cover both kinds of refusal.

For the tests, I'll rename the negative case to "best value below 0". I'll add a "best value 0" case with {-1, 0}, which must be refused at step 1, to pin down the boundary. The expected message then depends on the last value. When it is positive, the order message is expected. Otherwise the new text is expected, filled in with QString::arg of the value. That probably matches FormatGeneral for these integral values, but it is worth checking, especially for 0 and -1.